The lyric band and the lyrics line bus only know about our own player. When another MPRIS player on the desktop, such as mpv, is playing a song and ours is idle, the band stays empty and the bus reports nothing, even when a matching .lrc file sits beside that song. We want the desktop session to follow the other player instead. It should draw that song's lyric on the other player's clock, name that player on the bus, move the line when the user seeks there, and clear the band when that player leaves the bus.

The desktop session suite already starts our player in a controlled session environment (env_) and drives it from outside. NextPreviousAndOpenUriFollowTheRows checks our own playback, and it exercises the lirvo-lyrics and D-Bus surfaces that describe what is playing. All of that assumes the song comes from us. I want the same line bus (net.lirvo.Lyrics1 at /net/lirvo/Lyrics) and the band to work when the music comes from a foreign MPRIS player and ours is idle. The band should be judged by what a user sees: lyrics drawn from the foreign player's position.

The need is that a lot of listening happens in other players. A lyric overlay that goes dark whenever mpv is the thing playing is much less useful. The production side probably has to watch the session bus for org.mpris.MediaPlayer2.* names and pick one that is playing while nothing of ours is. It then has to read that player's metadata, find a lyric beside its file the same way our own songs are resolved, and run the clock from the player's Position and Seeked signal. The bus properties Player, Source, Title and Position need to reflect the followed player. That work lives elsewhere and I still need to look at how the current follower code is laid out. Here I add an end-to-end test that pins the behaviour down.

I use real mpv with its MPRIS script instead of a fake MPRIS service written in the test. A fake would only confirm my own reading of the spec, while mpv-mpris is what users actually run, with its own quirks in URL metadata and seek signalling. The cost is a dependency. So the test skips when /usr/lib/mpv-mpris/mpris.so or the mpv executable is missing, rather than failing on machines without them. mpv runs with --no-config, --load-scripts=no and only that script, with null audio and video and --loop-file=inf, so the song does not end during the test.

The lyric is 30 lines, one every two seconds, each with a distinctive " line N " marker and block glyphs that draw plenty of ink. First I wait until lirvo-lyrics now returns a line. Then I check over dbus-send that Player names org.mpris.MediaPlayer2.mpv, that Source is "beside:" plus the .lrc path, and that Title carries the tag from TaggedCopy. For the band I grab the strip at the bottom of the screen and count pixels with gray above 60. Requiring more than 300 keeps stray noise from passing.

Seeking goes through playerctl position 21, which exercises the Seeked path instead of only polling. At 21 s the lyric is line 10, whose timestamp is 00:20, so I wait for "line 10 ". Position must then be at least 20500 and below 26000. That window allows for playback drift but catches a clock that ignored the seek. Because "line 10 " includes the trailing space, "line 1" cannot falsely match.

The last edge case is the followed player disappearing. I stop mpv and expect now() to come back empty and Player to no longer mention mpv, so a stale lyric is not left on screen. Every helper process goes through EndWithTest, and the reader is stopped if it hangs, so a stuck dbus-send or lirvo-lyrics cannot leak past the test. The QStandardPaths include is only needed for findExecutable.